In the Preferences dialog, the sample rate and buffer size lists always offer choices and pre-select the saved settings, whatever the driver type. With a server-based driver such as JACK, the server sets both values for every client. The dialog then shows a saved buffer size and rate that are not in use and lets the user pick values that do nothing. When such a server is present, the dialog should show the rate and buffer size the server actually runs at, marked as set by the server, and should not let the user change them. Other driver types should keep offering the usual choices.

Right now the dialog fills the buffer size list once, in the constructor, from kBufferSizes, and selects the saved mSettings.audio.bufferSize with a fallback index of 3. The sample rate list is rebuilt in the per-device refresh from the output device's sampleRates. If that comes up empty it falls back to a fixed set of four rates. It selects whatever ChooseAudio picks for that single device, or the saved rate when there is no output. Neither list ever looks at the driver type. For JACK, then, the dialog shows numbers the audio path probably never uses, and it lets the user "change" them.

The catalog needs a way to report the format a driver's server imposes. I'll assume an optional serverFormat callback on DeviceCatalog that takes the driver type and returns an optional ServerFormat with sampleRate and bufferSize. Defining that type and wiring it into the real catalog still needs doing and checking elsewhere. Because the callback is optional, RefreshDriver treats a missing callback as no server and stores the result in a member, mServer. The rate refresh reads that member later, so the lookup happens once per driver change.

I'll split the list-building into two free functions, BufferSizeChoice and SampleRateChoice. Each returns a FormatChoice holding the items, the selected index, and a choosable flag. I could put a driver-type check inline in the dialog, but a string test against "JACK" would hardcode one backend. It also couldn't be tested without building the whole dialog. Pure functions let a test pin down the exact items and selection. A small static Show helper then applies a FormatChoice to any IAppChoiceControl by setting the items and disabling the control when it isn't choosable. When a server is present, each list holds a single item, the value followed by " (set by the server)", and the control is disabled.

The buffer size has to move out of the constructor and into RefreshDriver, because switching drivers now changes what the list shows. The saved bufferSize is left untouched, so it still applies when the user switches back to a driver that uses it. The sample rate is the subtle part. The old code always wrote std::stoi of the selected text back into mSettings.audio.sampleRate. With the server label in the list, stoi would parse the leading digits and silently overwrite the saved rate with the server's. So the write-back has to happen only when the choice is choosable. The saved rate then survives as it is. I also need to check that the buffer size control's change handler can't fire from the programmatic SetItems and store the label as a size.

Edge cases: with no output device, SampleRateChoice passes the saved rate through, as before. When the saved rate or size is not in the list, the fallbacks stay at index 0 for rates and 3 for sizes. The ChooseAudio call now takes a braced single-element vector, which should be equivalent to the old one-element vector.

The test should run both functions with and without a server against one output device supporting 44100 and 48000, saved at 512 frames and 44100. With a server at 48000 and 128 it should expect single disabled items reading "128 (set by the server)" and "48000 (set by the server)", each selected at 0. Without a server it should expect the six standard sizes with 512 at index 3, and the two device rates with 44100 at index 0, both choosable.